When the client's login file points to a central login file that cannot be read, such as a device, the warning comes out wrong or more than once. A broken login file should also produce exactly one warning. Wanted: the client still starts on its own login file's database, and the unreadable central file is named in a single warning.

In the constructor of TDatW260Client, UserLogin1 is set up with DB auth off and login not required. Read errors are then probably reported by UserLogin1 itself, at whatever point it reads. Later, DataModuleCreate checks the login file itself and then warns about the temp folder via TempOrdnerPruefen. As a result, a faulty file can be reported twice, once by the component and once by the start check. A central file chained through MASTERULI is probably not reported in the form the start uses.

I plan to switch that reporting off with SetLeseFehlerZeigen(false) and let the start say it once. After the abort check in DataModuleCreate, I pass UserLogin1->LeseFehler() to ShowWarningText under "Warnung", just before the temp-folder warning. An unreadable central file adds nothing, so the program goes on. I still need to confirm that ShowWarningText stays silent on an empty text.

Tests should cover two things. First, a login file that is a folder or a symlink to /dev/zero gives exactly one line starting with "Warnung:". Second, a MASTERULI entry pointing at /dev/zero still exits 0 with the first page printed, and gives exactly one warning saying the central file is no ordinary file.